The editor's two routines that find or add a text style and a paragraph style are near-identical copies of each other. Each one builds the wanted style from a base style, returns the base if nothing changes, reuses an equal style already in the sheet, and otherwise adds a new style through the undo recorder. Keeping two copies invites drift: a fix made in one can be missed in the other. I want one shared implementation with exactly the same results for both, so future fixes land in one place. Callers should see no change.

Today FindOrAddTextStyle and FindOrAddParaStyle each run the same steps. They make a fresh TFontInfo or TParaInfo, Assign it from the base entry in the sheet's TextStyles or ParaStyles, and run the caller's Change on it. If the base entry IsEqual to the result, they return BaseStyle. Otherwise they scan the whole collection for an equal entry and return its index. Failing that, they note Count(), hand the new info to the recorder in a TRVAddTextStyleOp or TRVAddParaStyleOp, and return the noted count as the new index. The only differences are the info type, the collection and the add operation.

I'll write one function template over the add-operation type, the info type and the collection type, and put it in an anonymous namespace so it stays local to this file. Both members then become one-line calls that pass Style()->TextStyles or Style()->ParaStyles. The add-op type has to be named explicitly. The info type is deduced from the std::function parameter, which callers already pass with the exact signature. The collection type is deduced from the argument. The helper only relies on operator[] and Count() on the collection, and on Assign and IsEqual on the info, which the old code already used. I prefer this to a private member template, which would touch the class header. I also prefer it to a common base class for the two info types, whose shape I would have to check first. Passing the collection rather than the whole sheet keeps the helper narrow.

The ordering has to survive the move. The base style must be checked before the scan, so an unchanged base wins even when an earlier equal entry exists. The count must be read before Rec.Do, because doing the operation presumably appends the entry, and the returned index has to be the slot the new style lands in. Ownership of the new info still moves into the operation. I'll add a short comment saying the recorder is used so that undo takes the added style out again.

Nothing else should need changing, since the member signatures stay the same. Tests should cover both text and paragraph styles and check that each call returns the expected index:
- A no-op Change returns BaseStyle.
- A change matching some other existing style returns that style's index.
- A genuinely new style returns the old count, and the sheet grows by one.
- Undoing that recorded step brings the sheet back to its old count.